After a Taiwan registration succeeds, the app is meant to take the new user straight to completing their profile. Today that screen never appears. Navigation to "UserInfo/PerfectUserInfoViewController" is only recorded as missing, so a newly registered user lands nowhere useful. The wanted outcome is that the profile-completion screen really opens on top of the login navigation. The tests should check for that instead of the missing route.

Right now the Taiwan registration test waits until the user is logged in and the `missing` list is non-empty. It then expects that list to hold exactly "UserInfo/PerfectUserInfoViewController". So the registration flow asks for the profile-completion screen by route name, and nothing answers that route. The mainland register test has the same expectation.

Once the profile-completion controller is reachable, the test should check the real result rather than the failure. It should wait until the user is logged in and the top view controller of `presentedNav()` is a `PerfectUserInfoViewController`, then check that `missing` is empty. I prefer checking the real controller type on the stack over only checking that the route resolved, because it proves the screen actually appears above the login flow.

I keep the other checks as they are: `registerSuccess()`, the paging view sitting on page 1, and the later `backAction` that dismisses the whole navigation. Those still need to hold with the extra controller pushed on top. The mainland test gets the same update, with its page count at 2. The test file now needs the controller's header.